Several test files each carry their own copy of the same low-level SQLite code. The copies open a database file behind the program's back, run statements, and read rows back as "|"-joined strings with NULL shown as "<null>". Each one manages handles, error strings and statement finalisation by hand, and they have drifted apart in small ways. The plain-SQLite tests and the encrypted-course tests duplicate this work. I want all of these tests to share one direct-access helper, so each test reads as what it checks and a fix to raw access lands in one place.

In this course fixture, MorvikCourse talks to "db.mdb" through raw sqlite3 calls. The constructor opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only to create it, then closes it. exec() opens through a private open() helper and runs sqlite3_exec; on failure it frees the error, closes the handle and calls qFatal with the message. rows() prepares a statement and steps through it, joining each row's columns with "|" and writing NULL as "<null>". It then finalises and closes. A prepare failure gives back an empty list without complaint. The same pattern appears almost word for word in the data set tests' rawExec/rawRows, and in the SQLCipher-based fixtures, which also call sqlite3_key.

I want to pull all of this into a shared RawDb header that the tests include in place of <sqlite3.h>. The SQLCipher files would define SQLITE_HAS_CODEC before including it and pass a key. It needs to support the uses I can see: a Create mode, a ReadOnly mode and a default read-write mode; an optional key; exec() that treats failure as fatal (the Larkon fixture also needs it with bound parameters); run() that returns the error text so callers can use QVERIFY2 or ignore it; and rows() in the "|" and "<null>" format. The handle is scoped, so a temporary RawDb closes on its own. That lets MorvikCourse::exec and rows be one-liners, and lets me drop the private open() helper. The alternative was to keep each file's local helpers and only tidy them. That would leave the duplication in place, and with it the drift already visible between the copies.

A few edge cases need care. The constructor's RawDb(path(...), RawDb::Create) must create the file and close it right away, so the schema load that follows sees an existing empty database. The old code located the file through dir.file while the new code uses path(); path() returns the same dir.file(name), so nothing changes there. The old file name was encoded with QFile::encodeName here but with toUtf8 in the data set tests. RawDb has to pick one encoding, and I should check it still handles the Cyrillic names the tests use. One behaviour differs: rows() on bad SQL may now fail loudly instead of returning nothing, depending on how RawDb handles it, so that needs a look.

The tests in this file stay as they are and should still pass. That confirms the schema load, the sneaky writes and the row format are unchanged. Across the suite, the lock tests that use run() for BEGIN IMMEDIATE/COMMIT on a writer thread should still show "database is locked", and the encrypted fixtures should still open with their key.